The service asks the bus daemon for a caller's uid on every call and asks polkit at the same time, even for callers whose uid it will never learn. A connection that sends many calls therefore costs many bus daemon questions and many polkit questions. The service should ask about each connection only once, whatever the number of its calls, and should ask polkit only after the uid step has passed. The ordering test must follow: it should check each call's log lines in step order and count the questions the service asks.

The test connects the service to a `Peer` thread that plays both the bus daemon and polkit. Today the peer greets the service, sends one `compileInitPolicy` call, and keeps the `GetConnectionUnixUser` question and the `CheckAuthorization` question until both have arrived. It then answers them in the order the case asks for. That matches the service as it is now, which asks both at once and holds polkit's answer until the uid step is done. The cases cover uid first, polkit first, and a caller without a uid whose polkit question is never answered.

The service is changing. It will ask the bus daemon once per connection, using `GetConnectionCredentials` for both uid and pid, and keep that answer until the name goes. It will ask polkit only after the uid's caps have passed. Under that order the present peer deadlocks: it waits for a polkit question that cannot come until it answers the uid. The "polkit first" cases also stop describing anything real, so they go, together with `polkitFirst` and `Verdict::None`. Instead the peer answers each question as soon as it arrives. Because polkit is asked only after the uid step, the order of the lines now follows from the service itself and not from the peer.

What the test should pin down is how many questions are asked. I let the peer send `calls` calls as soon as Hello is answered, before it answers any question, so that all calls of one connection are pending together. It counts identity questions and polkit questions. The identity answer is an `a{sv}` with `UnixUserID` 0 and a `ProcessID`; the unknown case is the same `NameHasNoOwner` error as before. With three calls on one connection, exactly one identity question must arrive. Polkit must be asked once per call when the uid is known, and never when it is not. That makes the expected polkit count 1 or 3 for the root cases and 0 for both no-uid cases, with the identity count always 1.

With several replies, `result_` can no longer mean "the one answer". I add an `answered_` counter and let `result_` hold the common code when every reply carried the same one, or `failed` otherwise. That way, `EXPECT_EQ(outcome.result, MethodNotAuthorised)` covers every call. The peer's loop runs until `answered_` reaches `calls`. The wait in the fixture polls `allAnswered(calls)` instead of the old unanswered check. The counters are read from the test thread, so they are atomics. Reply matching can no longer compare against a single stored cookie. Every call expects a reply, though: I still pass a cookie pointer to `sd_bus_send`, which is what makes sd-bus treat the message as expecting one. So any message with a non-zero reply cookie is taken as an answer to one of our calls.

The expected lines for several calls are the single-call lines repeated, since the service writes each call's lines together at its verdict. A small `times` helper builds these, and `expected` becomes a value instead of a reference. The log texts themselves, including "getCallerUid" and "GetConnectionUnixUser failed", stay as they are in the expectations. I should check that the service still emits them word for word after its switch to credentials.

The header comment and the test's name change to say it covers both line order and the single question per connection. `call` now returns an `Outcome` with the result and both counts. A failed connect returns -1 with zero counts.